The Sentinel list and the cluster node list are parsed by two near-identical copies of the same code, one in the Sentinel class and one in the cluster class. Any fix to one can easily miss the other. We want a single shared parser for both flags. Parsing results and error messages should stay as they are.

RedisSentinel::ParseList and RedisCluster::ParseSeeds are the same loop. Each splits on commas, trims each entry and skips empty ones. Each rejects an entry that starts with '/' or that ParseEndpoint cannot parse, and fills the remaining fields from `defaults`. Both fail when no entry is left. The only difference is the noun in the error text, "Sentinel" versus "cluster node". I want one free function, ParseEndpointList, that sits next to ParseEndpoint and Trim and is declared beside ParseEndpoint. It takes that noun as a `what` parameter, so the messages keep their current shape.

I could have one class call the other's static method, but that would tie the cluster to the Sentinel class for no reason. A neutral helper is cleaner. MakeSentinel and RedisCluster::FromFlags switch to the new call, and both static methods and their header declarations go away. Other callers of the old names probably exist, and I need to grep for them. Tests should pin down blank and empty entries, the rejection of a leading '/', the rejection of bad ports, the empty-list error, and that `what` appears in each message.